The simulated Windows audio layer sends endpoint notifications only about the endpoint that is going away. Real Windows also sends state, removal, addition, default-device and property notifications about unrelated endpoints. It also does not document whether registering a notification client holds a reference on it. The sim needs to reproduce both behaviours, so tests can show the product copes with either.

Today set_endpoint_state and remove_endpoint in the sim update the script directly and notify clients with one id plus an optional state. Nothing exercises the flood of unrelated notifications a real enumerator delivers. The sim also always takes a reference when a client registers. A product that quietly relies on either behaviour would pass every test here and fail on a real machine. I am routing state changes and departures through the audio model, which produces Notification values. I am also adding notify_about_other_endpoints, which sends, in order: `other` disabled, removed, added and made the capture default for each role, then a property change on `changed`. neither id has to exist in the system.

The reference behaviour becomes a setting, set_client_references with Held or NotHeld. reset() restores the default, which can be flipped through an environment variable so the watch suites run once each way. In the endpoint tests, one test registers a watcher, fires the other-endpoint notifications, waits for deliveries and checks the exact sequence of notes. That sequence is "state 2 new", the removal, the addition, three default notes, then "property mic". A second test loops over both settings. It checks the watcher's count is 2 while registered under Held and 1 under NotHeld, and back to 1 after unregistering in both cases.